In the test that checks every edit field of every template stores what is typed or named, the edit dialog should be opened with a double click in the tree, the way a person opens it. The test should then switch to the tab it needs, and should not open the page some other way.

Right now the lambda finds the object in Fields.orb and asks for its open edit dialog. If one is open and OpenTab gives a page, it returns that page. In every other case it falls back to OpenPage(found, tab), and that opens the page by a different route from the one a user takes. Also, when the dialog is open but OpenTab returns null, we quietly go through OpenPage instead of reporting that the tab could not be reached.

I'll change it so that when no dialog is open, we call Pass(), double-click the object with DoubleClickInTree, look up the dialog again, and return nullptr if it still isn't there. Then MoveAside its window and return OpenTab(open, tab) in every case. A failed OpenTab now surfaces as nullptr and is not masked. How the page looks stays for other tests to judge, so this test only needs the dialog to open and the tab to be reachable. I should check that Pass() is the right way to flush pending input before the click.